Two Qt test files, the About form tests and the Help form tests, each define their own identical helper that simulates a left mouse click at the centre of a widget. The duplication means any fix or tweak to how tests click has to be made twice. One shared click helper should serve every form test.

Right now each test file has an anonymous-namespace Click(QWidget*). It builds a press and a release QMouseEvent at the widget's midpoint, width/2 and height/2, with the global position from mapToGlobal. The press carries Qt::LeftButton in the buttons state and the release carries Qt::NoButton. Both events go out synchronously through QCoreApplication::sendEvent. The two copies match line for line, so this is pure duplication and nothing is broken. I want the helper in the shared support/qt area, next to application.h and fake_desktop.h, so other form tests can include it too.

I'll name it ClickMiddle. That says where the click lands and leaves room for other positions later. I'll keep its behaviour exactly the same as today, including the synchronous delivery, because the tests assert on desktop.Shell.Opened immediately after clicking. Both files then drop the local namespace block and include the new header instead. The call sites change from Click(about.Label4), Click(about.Label5) and Click(f.Image1) to ClickMiddle. The existing assertions on open verbs and targets such as "?aboutkelvo" and "?banner" should pass unchanged, and that is what confirms the move kept the behaviour. Other test files may hold similar copies and need a look.